The WHOIS client builds its query line with its own ASCII and punycode conversion and its own control-character check. Other parts of the domain code probably convert names to ASCII separately. The WHOIS query should turn names into their ASCII form the same way as the shared domain-name rules, so names are treated consistently. It should still reject names that cannot be sent.

Right now TWhoisQuery::QueryLine walks the name itself. It throws ECheckFailed with InvalidName on any character below 0x20 or equal to 0x7f. Pure ASCII names go out through toLatin1. Anything else goes through QUrl::toAce, and an empty result counts as invalid. That is a second, private copy of the name-to-ASCII logic, and it can drift from the domain rules. Those rules are probably also used now that queries may go through RDAP servers as well as WHOIS. I want QueryLine to call AsciiDomainName from NameRules, treat an empty result as InvalidName, and append CRLF. The QUrl include then goes away.

This only works if AsciiDomainName rejects control characters, above all CR and LF. Otherwise a name could inject a second query line. I still need to check in NameRules that it does, and keep the comment here as a reminder of why it matters. Tests should cover three cases. A name with an embedded CR or LF, or with 0x7f, must throw InvalidName. A plain ASCII name must come back unchanged with CRLF. An internationalized name must come back in its ACE form.